Converting a clipboard block file from the command line always writes the result as a raw clipboard block (length prefix plus GDB image). Users who name the output file with a .gpx extension want a usable GPX file of the converted route instead.

Today convertClipboardBlockFile runs convertClipboard on the block read from inPath. When the result is on the clipboard, it writes the raw block to outPath with writeFileAtomically, whatever the extension. I want a case-insensitive ".gpx" ending on outPath to switch to GPX output. In that case I pull the GDB image out of the block with blockImage and write it through the GPX writer. The existing writeGpxFile only takes a GDB file path. I will split it into an in-memory overload taking a pointer and length, keep it atomic, and make the path overload a thin wrapper over it. That is better than writing the image to a temp file first. The header comment and the --clipboard-block help text both need to mention the .gpx behaviour.

A malformed block or a failed GPX write should end the same way a failed raw write does: kCannotOpenOutput and kClipboardFailed. The test should use an upper-case "saved.GPX" so the case folding is pinned down. It should check that the conversion returns kClipboardDone, that the output passes schema validation, and that it parses to exactly one route.